In the vehicle and hose-hit timestamp exports, the Days and DateTime columns work out the study start again from the device's raw start date on every row, even though each writer already has the study start it uses to walk and filter the records. The timestamp column should take its clock from that same start, so each row's time agrees with the range selection, and the conversion is not repeated for every line of a large export. The file should also include the standard headers it relies on.

For formats 1 and 2, TimestampField calls DeviceDateToDateTime(Study->Status.StudyStart) for each row and adds the row's seconds to it. The callers, WriteVehicleTimestamps and WriteHoseTimestamps, already hold a local studyStart, which they pass to the iterator together with Range->Start and Range->Stop. So one row involves two views of the study start: the one that picks which records fall in range, and the one that prints the time. If these ever differ, the printed time no longer matches the filtering. Even when they agree, the conversion runs once per line. The callback also gets a KMDateTime as its third argument. I am not sure what it carries, so I will not rely on it.

The fix that fits the existing code is to pass the caller's studyStart into TimestampField. The header can forward-declare KMDateTime and take it by const reference, so the header does not need the full type. I considered caching the converted start on the object, but that adds state that could go stale between exports. Passing it as an argument keeps TimestampField a pure formatter, with Range deciding only the format. The seconds and default branches do not use the start, so their output stays the same.

Separately, the vehicle line uses std::min with an initializer list, which needs <algorithm>. The file probably gets it only through another header today, so I will include it directly. Tests should pin down that format 1 writes the Fixed6 day value of start plus seconds, and that format 2 writes the quoted short date and H:M:S time. They should do this for both the vehicle list and the hose-hit list, so both call sites are covered.